Typing in a large grid's search box is slower than it needs to be. Every keystroke re-checks every loaded row to see whether any is marked, even though filtering never changes a mark. Copying rows is also heavy: each count and date-time cell is first rendered to its display string and then copied. Filtering 100,000 rows should stay well inside one keystroke, and large copies should be cheaper, with the same results as today. The clipboard memo also needs the grid's copy as a list of records, not one block of text.

Today every `filter(text)` stores the search text and, once rows have loaded, rebuilds the display list and calls `refresh()`. `refresh()` always calls `syncMarks()`, which sets `anyMarked_` by scanning the whole loaded list. For keyed rows that scan is `AnyRecordMarked`; for the rest it is `std::any_of` over `IsMarked`. A keystroke cannot change a mark, so that scan repeats an answer that is already known. With many loaded rows it is a full pass per keystroke, on top of the search itself.

I don't want to cache the flag somewhere else and then have to keep it valid by hand. Instead, the caller says whether the marks of the loaded rows may have changed. I'll add a small enum, `MarksOfLoadedRows` with `Changed` and `Unchanged`, and a private `filter(text, marks)` that does the old work and passes the value on to `refresh(marks)`. The public `filter(text)` passes `Unchanged`. The earlier path that resets `lastRowBeforeChange_` and then filters comes after something that may have touched marks, so it passes `Changed`. `refresh` defaults to `Changed`, so every other caller still gets a full recount. `syncMarks` takes a flag telling it whether to recount the loaded rows.

There is one edge case. If no loaded list exists, `anyMarked_` must still end up false and must not keep an old true. So the recount is skipped only when a loaded list exists and the caller said `Unchanged`. The two boxes still resync on every refresh, because the mark-all box depends on the display list, and that changes with each filter. I'm leaving that part alone. Whether `SyncShowMarkedOnlyCheckBox` walks the loaded list itself still needs a look; it may be the next cost worth trimming, but it is not part of this change.

For copying, `defaultCopyColumns` builds each cell through `textOf(col, row)`, which makes the display string first. I'll switch each copy column to a writer callback on a `CopyWriter`. Check and Image columns are still skipped, as now. Text columns write `col.text(row)` directly. Count columns hand `col.number(row)` to `countNumber`, and DateTime columns hand `col.dateTime(row)` to `dateTime`, so the writer formats straight into the output. Any other kind falls back to `textOf`, so nothing I'm unsure of changes. I'm keeping the per-column dispatch at column-setup time, not per cell, so the copy loop does not branch on the kind for every row.

Two things depend on this. `CopyColumn<Row>` needs a `Write` callback type and `CopyWriter` needs `text`, `countNumber` and `dateTime`, which I'll define or confirm next to `CopyRecords`. The clipboard memo wants records, so I'll add `copyLines()`, which returns `CopyRecords(copyText())`. That way the memo and the clipboard always agree.

Tests should cover both parts. For filtering: marking a row and then filtering keeps the any-marked flag true. Unmarking through a path that passes `Changed` clears it. A grid with nothing loaded reports no marks, and the boxes still follow the display after each filter. For copying: the copy output for Text, Count and DateTime columns should match what the administrator sees today, checked per kind. That includes empty or invalid date-times and large counts, since the writer must format exactly as the cell does. `copyLines()` should equal the records of `copyText()`, including for an empty selection.